When a thumbnail decoder reads a large file (over 1 MiB) in a child of its whole template, the processor time of that work does not reliably show up in the program's children's processor time after the decoder has ended. Accounting of decoding cost should cover these children as well, so the program's measured processor time matches the work actually done.

Today the destructor of MediaDecoder::Process closes the child socket and the decoder socket, then calls DecoderProcesses::endWithin(pid, 1000 ms) the same way for every decoder. Processor time only rolls up into RUSAGE_CHILDREN when each parent waits for its children. So if the decoder is ended before it has reaped its whole template, the work done in that template's child is probably lost to our count. The fix is to let an idle decoder (no child open, socket open) end its whole template and wait for it before it goes. I'll do that by passing a third argument to endWithin that stays true for busy decoders. They are still ended at once, because waiting on busy work would stall shutdown. As before, one that fails to end within the limit is left to the background. endWithin needs the new parameter, and the decoder side must reap its template when it is closed gently. Both still need a look.

The test should write an incompressible noise PNG of 3200 by 2000 and assert that the file exceeds 1 MiB. It then reads the file once in-process to time the read, and reads it again through a Use::Thumbnail decoder between calls to endIdleDecoders. RUSAGE_CHILDREN should grow by at least half the in-process time.